When a box cannot be opened for single-file extraction (the path names no file, the header fails its checks, or reading throws partway), the engine's cipher can still hold state derived from the password that was just tried, or from an earlier open. Closing the dynamic extraction does not wipe it either. The cipher should hold no password-derived state once an open has failed, however it failed, or once the extraction is closed. A failed open should still report the same result code or rethrow the same exception as before. A successful open must keep working for the extraction that follows.

Today ProcessBlock calls BlockExtract::DynamicClose, checks NamesAFile, builds an InputFile and hands s.cipher and the password to HeaderCheck::ReadHeader. Only when a header comes back does it fill blockVersion, compressed, blockName, the folder and file tables, dataByteCount and headerEnd, and take ownership of the box. That ordering protects the engine's fields, but nothing resets the cipher. ReadHeader is probably what keys it from the password, so a rejected header leaves that key in place. The early NamesAFile return does not touch the cipher, so a key left from an earlier open survives it. The exception paths from the file constructor, ReadHeader or the parsers also leave the cipher as it is.

I want one place that sees every outcome. Sprinkling Clear calls before each early return would miss the throwing paths, and clearing inside ReadHeader would not cover the not-a-file path or a parser throwing after the header passed. So I move the existing body unchanged into a helper, OpenBox, with its early returns intact. ProcessBlock then wraps the call: on any result other than kReadOk it clears the cipher, and on any exception it clears and rethrows. The success path deliberately leaves the key alone, because the extraction that follows needs it.

CCipher::Clear can itself throw, apparently only when rebuilding its constant key. Inside the catch block, a throw from Clear would replace the original exception. On the failure-return path, it would turn a plain result code into an exception. A small noexcept ClearQuietly that swallows that failure avoids both problems. Keying the cipher again later resets its state anyway. Separately, CCipherBlock::DynamicClose should call s_->cipher.Clear() after closing, so a normal end of extraction also leaves no key. ViewBlock probably deserves the same look.

Tests should cover several cases. A wrong password, and a path that is not a file, should each return kReadNotABox with the cipher cleared, even after an earlier successful open. An exception from reading should propagate as the original exception and leave the cipher cleared. A successful open should keep the key and extract correctly. DynamicClose should leave the cipher cleared.